The library file dialog stays open while the user keeps working in the main window. When "Open this File" is finally pressed, a copy or transfer acts on whatever user button was right-clicked last, and a merge goes into whatever library is current at that moment. If the user has since switched libraries, deleted the symbol or right-clicked another button, the wrong symbol can end up in the wrong place. A copy or transfer should act only on the symbol the dialog was opened for, and a merge only on the library that was current then. If either has changed, the user should be told and nothing should change.

Today `chooseLibrary` reads the live state when a file is chosen. In transfer mode it checks capacity, fills in the transfer folders and calls `usersymbols::TransferUserButton()`, which picks its symbol from `LibraryState::ManagedButton` at that moment. In merge mode it merges into whichever library is current at that moment. Because the dialog is not dismissed while the user goes on, the purpose it was opened for can drift. F9 can make another library current, the symbol can be deleted through its right-click menu, or another button can be right-clicked. The operation then silently applies to something the user never chose.

My plan is to capture the purpose when the dialog opens. `rememberLibraryPurpose` will store the library folder and current list file from `usersymbols::library()`. In transfer mode it will also store the managed symbol's name, using a public `ManagedSymbol()` that replaces the file-local `managedSymbol()` in the manage-symbols code. I still need to check that the opening path actually calls this for both transfer and merge, before the dialog is shown. Everything that leaves the dialog in this mode has to go through it.

When the file is chosen, a transfer first asks `symbolStillThere`. It fails if the remembered library is no longer current, using `IsCurrentLibrary`, which compares the joined path and then canonical paths so letter case and links don't cause false mismatches. It also fails if the library no longer lists the symbol, using `ListedSymbol`, which looks by name, exact spelling first and then case-insensitively. I look up by name rather than by button position because positions shift when another symbol is deleted. The name that `ListedSymbol` returns is then passed to `TransferUserButton(*symbol)`, so the transfer needs a signature change: it takes the symbol and no longer reads `ManagedButton`. The `NoButton` outcome then means the current library does not list that symbol.

On failure I show "Symbol transfer failed." with the reason and "Both libraries are as they were." under the title "Transferring Symbol", then close the dialog. Closing is deliberate. Unlike a full target library, where the user can just pick another file, this purpose can no longer be carried out, so keeping the dialog open would invite a retry that cannot succeed. One edge case: if no safe symbol was managed when the dialog opened, the remembered name is empty. The dialog then just closes with no message and no file touched. This check runs before the capacity test, so a stale purpose is reported rather than a full library.

The alternative would be to re-read `ManagedButton` at choose time but check it still points at the same name. That would still break when the user right-clicks another button in between, which is exactly the case to cover. A merge needs no symbol. It only has to confirm the opening library is still current; otherwise it says "Symbol merge failed." with the library name and "No library was changed." under the title "Merging Symbols", then closes. The small `libraryName` helper drops the four-character list extension and is reused for the chosen file's name.

Tests should open the dialog for Transfer, Copy and Merge from B's right-click menu in a library holding A, B and C, with other libraries present. They should then do something in the main window: make another library current, delete B, or right-click a different button. The tests need to pin down that the right message appears, that the dialog closes, and that a snapshot of every file under the data folder is byte-for-byte unchanged. They should also check that when nothing relevant changed, B is still the symbol copied or moved even if another button was right-clicked since the dialog opened.